Pressing Save on a document that has never been saved does not ask where it should go. It writes under the document's caption instead, and only asks first when a file of that name already exists. Save on such a document should open the Save As dialog on the document's name and write wherever the user picks. Cancelling it should write nothing and report that nothing was saved. Separately, the effects commands should tell the user why when the picture is not one they work on.

Today `SaveDocument(Child)` forwards to `SaveDocument(Child, Child->Caption(), Child->HasFile)`. For a new document `HasFile` is false, so the overwrite question is asked. A new document's caption is just a generated name like "Velmora-New2.jpg", so the picture lands under that name instead of somewhere the user chose. The fix is for the one-argument `SaveDocument` to check `HasFile` itself and go through Save As when there is no file yet. A null child should still return false.

`FileSaveAsItemClick` already sets up `SaveVistrelDialog1` by hand. I'll move that setup into a `SaveDocumentAs` that returns whether anything was written, so `FileSaveItemClick` can report cancel or failure. `FileSaveAsItemClick` keeps its `PasteClick` call and then calls `SaveDocumentAs`. The dialog already asked about replacing, so the path it returns is saved with `Asked` true.

The editor test has to change: Save on a new document should expect a save-file request whose value is the caption. Cancelling must leave the existing 4-byte file untouched, and answering with the path must write the picture. The screen test that saves to a missing folder has to set `HasFile` so that it still goes straight to the failing write.

I'll also declare `RunPreviews` so `ColorAdjust1Click` and `Effects1Click` share one route. That route checks the picture first and says why when the effects cannot run.